The loopback capture thread wakes about twice per 10 ms tick while streams are playing. The tick timer fires once, and the data of the taps arrives once, because taps ask for one-tick fragments. That is needless load on the capture thread. On top of that, when a packet is already due, data that arrives between timer wake-ups does not send it out at once. I want playing streams to drive packet output themselves, so the thread wakes about once per tick. The timer should stay only as a fallback for when no data comes. Packet timing, the grace period for late data and the output itself must stay as they are.

Today `on_timer` is the only place where ticks become due. It counts up `pending_`, handles discontinuities, flushes with `late` set, and returns the sooner of the next tick and the end of a waiting packet's grace period. `on_tap_data` only pushes bytes and calls `resume_waiting`, so data can release packets that are already pending but never makes a new tick due. As a result the timer has to fire every tick, and the taps, with a one-tick fragment, wake the thread again on top of that.

I'll move the body of `on_timer` into a private `advance(now_us)` and call it from `on_tap_data`, which then needs the arrival time as a new `now_us` parameter, guarded by `running_`. `on_timer` runs `advance` and returns `next_wake_us()`, a new public query with three cases. If a packet is pending, it returns the end of that packet's grace period. If any tap is Ready and its queue is playing, it returns the next tick plus the grace period, so the timer only stands by. Otherwise it returns the next tick. I prefer this to simply making the timer's period longer. The grid stays fixed on the monotonic clock, and only the wake-up moves.

The session then has to keep the armed time current. I'll remember it in `armed_us_` and add `rearm()`, which restarts the timer when `next_wake_us` changes. It runs after reads, tap state changes and sink input removals, because those events change whether anything is delivering. `kFragmentBytes` goes to two ticks: the server sends blocks of about half the requested latency, so data still arrives about every 10 ms. The existing tests need the new argument. A new test should pin down four things. With nothing delivering, the wake-up is the next tick. While a tap plays, it is the next tick plus 40000 µs. Data arriving after a tick is due produces that packet. Data arriving before the tick produces nothing.